The test that has a writer in another process open a source while a move removes it covers only two placements of the move: on the process's first thread with nothing else running, and on a separate thread. It misses the case where the move runs on the first thread while some other thread of the program leaves every signal unblocked. A signal meant for the whole process could land on that thread and run the program's own SIGURG, SIGIO or SIGRTMIN handler. The test should also show that no handler runs, no disposition changes and nothing stays pending in that setup.

Today the test loops over when the open happens, over a file versus a tree, and over a bool `onAnotherThread`. It either calls `move()` directly or runs it on a `std::thread` and joins it. The library is changing how a lease break is signalled. The quiet keeper thread goes away, the lease owner can be a thread id (F_OWNER_TID) as well as a process group, and the library gains checks for whether the process runs only one thread (`PosixSingleThreaded`, `PosixAloneInProcess`). That probably makes "first thread, alone" and "first thread, with company" separate paths. The second has no coverage, and it is the one most likely to let a signal slip to a program handler.

I replace the bool with a three-valued `enum class Thread` (kFirst, kFirstBeside, kAnother) and extend the SCOPED_TRACE text so a failure names the case. For kFirstBeside I create a pipe, asserting that `pipe` returns 0. I start a thread that calls `sigfillset` and `pthread_sigmask(SIG_UNBLOCK, ...)` so it admits every signal it is allowed to, then blocks reading the pipe and retries on EINTR. The move runs on the first thread. Afterwards I write one byte (expecting 1), join, and close both ends. A blocking read is better than a sleep or a spin: the thread stays alive for the whole move, and it ends as soon as I tell it to. If a stray signal hits it, its handler runs and the read retries. The test's existing checks on handlers, dispositions and pending signals should then catch it, though I still need to confirm they count handler calls from any thread.

The comment above the test needs wording for the new case. The enum goes just before the test with its own short comment. A signal.h include in the library header is needed for its own reasons, not for the test.